The next draw number is worked out by counting rows, and that count accepts rows whose winning numbers cannot be read. The listing, the predictions and the statistics all reject such rows, so the app can offer a "next draw" that includes a draw none of those views can show. When any row's draw number or winning numbers are unreadable, the count should fail the same way those views do.

Right now nextDrawNumber runs the caller's fixed SQL through read and bumps a counter once per row. It never looks at any column, so a row with a malformed kaisai or winning-number value still counts. Other readers probably decode the numbers through Row::integer and fail on bad data, so the count and the views disagree. To make them agree, the count has to select and decode the same columns. The fixed texts kCountNumbers3, kCountNumbers4 and kCountMiniLoto select only kaisai. I can map each of them to its Game and take the columns from numberColumns in schema, which avoids writing a second column list by hand. Then I rewrite the leading "SELECT kaisai " to also select those columns, and in the callback I call row.integer on kaisai and on each number column.

If the text is not one of the three, or does not start with that prefix, the SQL is left as it is. The callback still decodes kaisai, so for a text that is not one of the three only kaisai is checked. I am assuming a failed row.integer makes read return a failing Status. That needs checking in read's contract. Tests should cover three things. A clean table gives the same count as before. A row with a non-integer winning number makes the status fail and gives no number. A bad kaisai fails too, for each of the three games.